When the program ends with unsaved channel edits, the "Update" prompt asks whether to save changes and offers Yes, No and Cancel. Cancel cannot stop the exit and acts just like No, which misleads users. The prompt should offer only Yes and No.

AskToSaveBeforeEnd returns early unless CurrentChannel.Changed is 1 and the window is visible. Otherwise it shows MsgBox with MsgButtons::YesNoCancel, title "Update" and text "Save changes to Channel: " plus the channel name. A comment near the end already admits that Cancel cannot keep the process alive and ends it the same way No does. After the answer is handled, Changed is reset to 0. Cancel is therefore an empty choice at a point where the process is ending anyway. I could try to make Cancel actually stop the exit, but this function has no way to prevent the process from ending.

So I switch the buttons to MsgButtons::YesNo. I replace the old comment with one at the call explaining why there is nothing to cancel. The Yes and No branches, the notSaved helper and the reset of Changed stay unchanged. Closing the box without pressing a button probably still gives a non-Yes result and follows the No path, but that needs a check. The existing LnsChannel test, where a channel is released with unsaved edits, should also assert that the first box has buttons equal to MsgButtons::YesNo, in addition to its title and text.